Deleting a row from the display grid leaves the wrong record current. After a row is deleted and the rows below move up, Row() and Key() point at the last row of the grid, not at the record that now sits where the deleted one was. Code that reads the current key after a delete therefore acts on the wrong operator or item. Deleting a blank row should leave no key current. The grid should also raise Scroll whenever it scrolls, whether through TopRow or by the operator. A font set on the grid should actually reach the cells.

Today the delete test ends by expecting g.Row() to be 44 after a DeleteRow. That is the row of the last record, just above a blank row. So after the shift, the current position probably follows the rows being moved or rewritten and ends at the bottom. It should stay where the operator was. The record that moved up into the deleted slot is the one the operator now sees under the cursor, so that is what Row() and Key() should report. In the test that means row 10 with key "11". In the three-row case, deleting row 2 should leave key "3" current.

I want to fix this where the deletion happens: after the shift, set the current position back to the deleted row's index. Restoring it in each caller would be the other option, but every form that deletes would have to remember to do it. A blank row is an edge case. If I set the row to 44, the last one, and delete it, the blank that moves up holds no record. The test expects Row() to read 0 and Key() to be empty, so no stale key survives. The existing check that CurrentSelectRow() stays at 44 has to keep passing. The selection and the current record are separate things, and I must not merge them.

While I'm in this code I also want two other behaviours pinned down. TopRow(30) should put p30 at the top of the view and raise Scroll. Moving the vertical scroll bar to its minimum, as the operator would, should also raise Scroll. If the horizontal bar has any range, moving it should raise Scroll too. The cleanest source for this is probably the view's scroll bars themselves, so both the programmatic path and the operator's path go through the same signal. The test uses counts of at least one, since a single jump may emit more than once.

For the font, setFont should round-trip through Font(). The inner QTableView should also pick up the point size and the bold setting, which shows up as a larger metrics height than the application font. The scroll and font test needs to be shown on screen and filled with 60 people so there is something to scroll. Whether other forms rely on the old end-of-grid position after a delete still needs a look.